Several multi-process tests each repeat the same block: poll waitpid with a limit, kill and reap the child if it overruns, then decode the status as a clean zero exit. The copies should go, with one shared way to wait for a spawned host and judge its end.

Today each test that spawns a host through spawnSelf has its own copy of the same steps. It polls waitpid with WNOHANG inside waitFor up to a limit (60s or 120s). If the limit passes, it sends SIGKILL and does a blocking waitpid so no zombie is left. Then it checks WIFEXITED and a zero WEXITSTATUS. The copies differ only in the limit and in whether the caller cares that the wait timed out. The kill-then-reap step is easy to get wrong in a new copy.

I'll put a waitForEnd(pid, limit) next to spawnSelf. It returns a small ProcessEnd with the raw status, an inTime flag and a passed() check. Callers keep the raw status so their failure messages can still print it. The kill-replay test can still tell a timeout apart from a bad exit. On a timeout the status comes from the reap after the SIGKILL, so passed() is false there as well. This file needs signal.h, sys/wait.h and WaitFor.h, and the three callers switch over with no change in behaviour.